The outbox pages (the HTML page and its JSON form) now open only with the key the service makes on each start, so the test harness can no longer read them at bare /outbox paths. The tests that check sent mail need to reach the outbox with that key. The test HTTP client should also be able to cap how long a whole request may take, so a stuck request cannot hang a test forever.

Today the fixture's Outbox() fetches "/outbox.json" with no key, and the page tests call Get("/outbox") directly. The server now exposes OutboxKey(), so both calls need the key attached as a query parameter. Rather than paste "?key=" plus Server->OutboxKey() at each call site, I'll give the fixture one helper, OutboxPath, that defaults to "/outbox" and accepts another page such as "/outbox.json". Outbox() and the page tests then go through it, and if the key ever moves to a header only that one spot changes. I could also build on the server's OutboxUrl(). But Get takes paths, and LocalPart suggests the outbox should work on whatever address it is reached at, so a path is the better fit.

For the client, THttpRequest only sets CURLOPT_CONNECTTIMEOUT_MS, at 10000. Once connected, a request that stalls, perhaps against the new server code, would block with no limit. I'll add a TimeoutMs field that defaults to 0, meaning no limit, and set CURLOPT_TIMEOUT_MS only when it is positive, so existing requests behave as before. The tests should pin down that the keyed path returns 200 and still renders the escaped outbox content.